Two sound test fixtures each carry their own private copy of the same helpers: one that starts a scene loading "bgm" from a file with given arguments and then idles, and one that waits up to a bounded number of frames for the sound to begin playing and reports the output frame. The copies have already drifted. The streaming fixture silently forces a fade of 1 onto every call and names the wait helper differently. I want one shared definition so the suites cannot diverge again, and I want any fade a test depends on written explicitly in that test.

Today the Stream fixture derives from SoundRig and defines Play and Started. Play prepends path "bgm", file, and fade Int(1) to the caller's arguments, issues the "snd" command on Main(), and idles. Started steps single frames, at most 50 times, until startedAt is nonzero, then returns it. Another suite's Playback fixture has the same two helpers, with the wait called StartFrame and without the fade. The only real difference is that hidden fade, and that is exactly the kind of difference that goes unnoticed when two copies exist.

I am moving Play and StartFrame into SoundRig itself. I am keeping the Playback form, which prepends only path and file. That turns both fixtures into plain aliases of SoundRig, so the test names stay the same and no test body has to change its fixture. I could have given the shared Play a default fade, but then every Playback test would pick up a fade it never asked for. Keeping the helper neutral and having the caller spell out the fade is clearer.

In this file, every Play call must now pass fade Int(1) itself to keep its current behaviour. That covers the halves-versus-linear-decode test, which also passes loop 400 and now puts fade first so the argument order it had before is kept. It also covers the chained-Ogg test and the empty-data test, which now pass fade alone. Started becomes StartFrame at its one call site. Its behaviour is unchanged: the same bound of 50 frames and the same return value. The existing assertions stay as they are and are enough to show nothing moved: the start frame is greater than 0, the passError value is -1045, and the recording under "s0/bgm" is present. I should still check the rest of this file and any other suites for calls to Play or Started that also relied on the old implicit fade.